The axial solve for a pile head movement can give a wrong head force, or fail to converge, when the entry's stored load-settlement curve does not belong to this pile. That happens when the curve was built with other tip rules or by another entry of the same curve. The stored curve should only give the search its starting tip movement. The answer must always be this pile's own solution at the requested head movement, and a stored point that cannot be used must never spoil the start.

At present AXSOLVE reads the AXLSTAB row of the entry and does two things with it. It sets the starting tip movement gv, and it also seeds the bracket sides lo and hi with stored points. Below the first point, hi becomes the first point. Above the last point, lo becomes the last one. Inside the curve, lo and hi become the two neighbouring points around d. The trouble is that a stored point is not this pile's own evaluation. If the curve came from other tip rules or another entry, the answer need not lie between those points. A search that trusts them then closes on the wrong interval or never meets the tolerance.

The narrower fix is to keep only the start. gv is still interpolated, or taken from the end point beyond either end, but lo and hi stay empty until the pile is actually evaluated. The existing guard for two points at the same head movement remains. I also fall back to gv = d if the stored values produce a non-finite start.

The header comment on AXSOLVE should say that the bracket comes only from the pile's own evaluations. The tests should cover a stored curve whose points around 0.5 do not enclose the answer and check it still gives the closed form. They should also cover coincident points and zero movement, where every node's movement and force is zero. For clay, where the t-z curves soften, the check should be that the tip movement lies between the neighbouring stored points, not the load.